When the preview view sits inside a window below another bar, as it does in the main frame, picture and text overlays are drawn in the wrong place. They appear shifted upward by the view's offset within its window instead of at their own rectangles over the picture. The overlays should land at their anchored positions wherever the view sits inside its window. A regression test should cover the child-view case, since the existing tests only show the view as a top-level widget.

Both `PhotoObject::Draw` and `TextObject::Draw` turn their stored rectangle into painter coordinates by inverting `dc->deviceTransform()`. That transform covers the world transform a scrolled view sets, but it also includes the device offset Qt applies when a child widget is painted into its window's backing store. For a view at y = 100 under a bar, the inverted transform removes those 100 pixels a second time. The overlay is then drawn 100 pixels too high. A top-level view has no such offset, which is probably why the existing view tests never caught it.

The fix is to map through `dc->worldTransform().inverted()` in both overlays. The rectangle is in the widget's own coordinates, so only the view's own transform, such as scrolling, should be undone. The widget's position in its parent is not the overlay's business. I would rather not adjust the stored rectangles or subtract `mapTo` offsets in the view. That would spread the correction across callers, and it would break again whenever the view moves.

The test needs a real parent window. I place the view at (0, 100) inside a 500×500 widget, show it, and load a solid 50×40 red picture into the first photo object, anchored at (10, 20). After a preview refresh completes, I grab the whole window. The pixel at the anchor plus (25, 20), offset by `PictureOrigin()` and the view's position, must be red. The same point 100 pixels higher, where the current code would draw it, must not be red. Grabbing the window rather than the view is what exercises the device offset.